The geometry sources, their header, the tests and the look-drawing files do not follow the project's current formatting rules. Signatures and short one-line functions are wrapped at a narrower width than the rules now allow. One continuation line in `Offset` sits a column off from its opening argument. Test tables are packed in ways the formatter would lay out differently. I'd like these files brought into line with the formatter, so that a format check passes and later changes don't carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

Much of this code is wrapped for a narrower width than the formatter now uses. Short helpers such as `AcceptsTypedRatio`, `ReducedRatio`, `SpiralFactor`, `QuarterTurnRate`, `FullTurnRate` and `PhiOffset` each take three lines for a single return statement. `ComputeOrientFrame`, `RatioSteps` and `SpiralPath` break their parameter lists onto a second line. In `Offset`, the second argument to `std::clamp` is indented one column past the first argument, not aligned with it. None of this is wrong in behaviour, but the formatter would rewrite all of it. Probably the format settings were widened, with short functions allowed on a single line. Until the files match, every real edit drags in whitespace noise.

The approach is to run the formatter over the affected files and accept its output, rather than hand-tune a few lines. Hand edits would fix what I notice and miss the rest. They would also drift again the next time someone formats. The output should be deterministic, so a second run changes nothing and a check can enforce it.

Headers and definitions need to move together. The declarations of `ComputeOrientFrame`, `RatioSteps` and `SpiralPath` in the header should end up on one line, just like their definitions. Otherwise the two drift apart visually. The other files in the same tree get the same treatment. That covers the look-drawing code (`Scaled`, `ThirdOffsets`, `LookThirds`, `LookPhiLines`, `ForEachStepLabel`, the `Polyline` calls in `LookPageCanon`) and the geometry tests. No signature, type or expression changes anywhere. Every token stays the same and only whitespace and line breaks move.

A few layouts come out differently than a naive reflow would give. The preset bit-pattern table, which ends in a trailing comma, goes one element per line. The case tables, including those that also end in a trailing comma, get packed into aligned columns, and the `Polyline` point lists break one point per line. I'll take those as the formatter gives them. I won't fight them with manual line breaks or format-off markers, because the point is a single source of truth for layout. The table data itself needs careful checking after the reflow. Each case in `OrientFramePutsTheOriginInTheChosenCorner`, `TypedRatioAcceptance` and `PhiAndThirdOffsetsOfSignedSpans` must stay identical, in the same order. The same goes for the preset hex values, where a dropped or reordered entry would quietly change what the test checks.

No new test is needed. The existing tests should pass untouched in meaning, since the code they exercise is token-for-token the same. What has to hold is that building and running the current test suite gives the same results as before. Running the formatter again should also produce no further edits. If the project has a format check in its build or CI, it probably still needs a look to confirm it covers these files.